The secrets test checks that no flow prints the access or refresh token, but every fake service it uses answers with fixed text. Real services and proxies often echo the request back: a refused token check quoting the token, a gateway error page, an upload reply, a frame repeating the connection URL, or a sign-in poll that repeats what it was sent. Whatever the client shows, with or without --debug, must not reveal the tokens or the sign-in's code verifier. The test should prove this for echoed replies too, so a regression cannot slip back in unnoticed.

Today NoFlowWritesTheTokens runs a table of flows against the fake services and scans everything shown to the user for ACCESS and REFRESH. Each flow's replies are fixed strings, so the scan only catches leaks where the client itself prints a token. It never covers the more likely path: a secret coming back to us inside a reply and being printed as part of an error message or a --debug dump. It also never looks for the PKCE code verifier the login sends, which matters just as much as the tokens while sign-in is in progress.

I'm adding flows where the fakes echo the request. Two small helpers keep the table readable. echo_check makes the user service's token check answer once with a given status and body, followed by the echoed request. echo_poll makes the first login poll answer 200 with a body that opens a JSON object carrying code 425 and then the echoed request. That shape probably drops the verifier inside a string that looks like "not ready", which is exactly what a careless debug print would pass straight through. I'm building replies from the user Json instead of writing new service descriptions, so every other behaviour of the fake stays as in the existing flows.

The cases are: a 401 whose body quotes the token itself, where I still expect "invalid token" to be shown, so the message is not simply swallowed; a 502 proxy page with --debug; an upload that gets a 502 echo, where "failed to upload attachments" must still appear; an upload reply echoed under --debug, where "[DEBUG][FILE_API][RESPONSE]" must still appear; an answer frame carrying {upgrade_target}, where "you came by" must appear; and the login poll echo with --debug. For the cases with an expect_shown text, that text proves the echoing path actually ran. Without it, a flow that failed early would pass the scan without testing anything. The 502 token-check and the login cases leave it empty, like the earlier login flow, and rely on the leak scan alone.

For the verifier I don't hard-code a value, because it is generated per run. After each flow I go through services.records_of("user") and parse each body with mirvel::util::parse_json. I skip anything that is not an object or has no codeVerifier field, and I assert that the value it carries never appears in what was shown. Bodies that fail to parse are skipped on purpose, since only the login requests carry the verifier. This check applies to every flow, so the old ones gain the same coverage at no cost.

What has to hold elsewhere: the fakes must support the "echo" reply option on the check, poll and files routes, and the {upgrade_target} substitution in agent frames. That still needs a look in the fake services code. The redaction has to hold wherever echoed text reaches the screen: error bodies, debug response dumps, and frame text. The test pins down behaviour as seen by the user, meaning the exact secret strings are absent while the surrounding message remains, rather than any particular masking format.